New databases can only be created without a password. Creating an .accdb with a password should encrypt it the way Access 2010 and later do, so that the file opens only with that password. Today the library can read such files but cannot produce them.

The header exposes describeEncryption and makePageCodec for opening agile-encrypted files, and crypto only offers base64Decode. To produce a file I need the inverse of makePageCodec: a function, protectNewDatabase, that takes the plain page 0 of a new file, writes the encoding key at 0x3E and the descriptor at 0x299, and returns the codec for all the other pages. It uses AES-256-CBC with SHA-512 and a spin count of 100000, as Access does. The descriptor XML carries its salts and wrapped keys as base64, so crypto also needs base64Encode with standard padding.

I reuse the AgileParams and AgileDescriptor types and move the three block-key constants out of makeAgile so the writer can share them. Salts, the file key and the encoding key come from RAND_bytes. If that fails, the call throws 3251 and never falls back to a weaker source. A test should create an encrypted file, reopen it through makePageCodec with the right password, and check that a wrong password gives 3031.